The display window tests hard-code pixel counts that only hold for one build of the font: a character's cell must show more than 40 lit pixels, the overhang outside a cell is fixed at one pixel on the left and two on the right, each table colour must show more than 20 pure pixels, and the batched-drawing scene must light more than 20000 pixels. With a different build or rendering of the font these numbers fail, or they pass without checking much. The tests should take their thresholds from the font actually in use, so they stay strict and do not break when the glyphs change.

Several window tests compare what a glyph draws against numbers I picked for one rendering of the font. CharacterLandsOnItsOwnCell wants more than 40 lit pixels in the cell, and it requires every lit pixel in the window to fall inside the cell widened by one pixel on the left and two on the right. ColoursComeFromTheTable wants more than 20 pixels of each pure table colour. BatchedDrawingMatchesCellByCellDrawingPixelForPixel wants the expected image to light more than 20000 pixels, so that it does not compare two blank images. All of these are facts about one font build and its anti-aliasing. A slimmer or wider glyph, or a different rasteriser, breaks them or makes them weak.

My approach is to measure each threshold from the font at run time instead of hard-coding it. For the batched scene, the comparison only needs proof that something substantial was drawn. I plan a helper, templated on the painter, that draws every printable character from '!' to '~' with its own room: three columns and two rows each, 25 per row. It checks that each character leaves some ink in its region and returns the total lit pixels across the window. The scene draws every printable character and more, so the scene must light more pixels than that total. The helper clears the window before and after, so it does not disturb the loop that follows. A region starts one column left of the character's cell, which picks up smoothing that spills left. The per-character check also catches a font that quietly lacks glyphs.

For the single-character test, I can't just widen the fixed overhang. I want the box the font itself reports. I load vp-font.ttf from VP_SOURCE_DIR into an sf::Text in bold. Its size is twice the smaller of the cell's width and height, and its position is the cell's top-left corner. I take its global bounds, floor the left and top edges, ceil the right and bottom edges, and pad each side by one pixel for edge smoothing. Every lit pixel in the window must lie inside that box. This only holds if the display draws characters with those same parameters, so I need to check that against the drawing code rather than assume it. I also replace "more than 40" with a proportion: more than three quarters of all lit pixels must land in the cell itself. That still pins the placement without knowing the glyph's size. The red "..R.." ink row stays the same.

For the colour test, I first draw 'M' in white at cell (5,3) and count the pixels that are pure white. Those are the pixels the glyph covers fully. I assert that count is positive, otherwise the rest is vacuous. Then each non-black colour must show exactly that many pure pixels of its table colour. Equality is stronger than the old lower bound, and it holds as long as the fully covered pixels don't depend on the colour. The white 'M' is overwritten by the first colour's draw in the loop, which presumably still blanks or redraws that same cell. The corner pixel check at 12*20-1, 32*3-1 stays as it is.

There are edge cases to keep in mind. The bounds rounding must be generous enough for fractional offsets, and that is why I pad by one pixel on top of floor and ceil. The printable-ink regions are 3 by 2 cells, so wide glyphs drawn at this size should not bleed into a neighbour's region. Otherwise the per-character check could pass on a neighbour's ink.

I need <cmath> for floor and ceil. The tests should pin down three things: the placement of a character, measured from the font rather than fixed offsets; pure colour coverage that exactly matches the white coverage; and a non-trivial scene in the batched comparison.